When a new file is started, the last step hands the opened temporary to the caller: the lock stays on one descriptor and the caller writes through a close-on-exec copy. Two start paths each do this step by hand, in slightly different ways. On the unnamed path the caller's held descriptor is filled in before the copy is known to exist, and has to be reset after a failure. The two paths should share one hand-over so they cannot drift apart, with the same errno and cleanup whichever path was taken.

Today `NewFileStart` has two success points. When `StartUnnamed` returns `kStarted`, it has already written the lock descriptor into `out->held`. The code then dups it with `F_DUPFD_CLOEXEC`. If the dup fails it saves errno, calls `FdRemoveOpened` on `out->temp`, closes the descriptor and resets `out->held` to -1. The named-temporary loop does the same dup, removal and close after `AtSaveStep(SaveStep::kMarked, fd)`, but it assigns `out->held` only on success. Both do the same thing, yet the order differs, and a later fix to one is easy to miss in the other.

I'll pull this into one helper in the anonymous namespace. It takes the started descriptor and the `NewFile`, and writes `out->held` only once the copy exists. On failure it removes the temporary, closes the descriptor, restores the errno from the dup and returns false. To make the unnamed path match, I pass `StartUnnamed` a local `held` instead of `&out->held`. As a result, `out->held` is no longer touched on that path until the hand-over succeeds. That also covers the `kFailed` case, so I still need to check what `StartUnnamed` may have written there before, and whether callers expect `out->held` to start at -1. On the named path, the helper's errno feeds the existing `error = errno; break;`, so the shared exit still sets errno and returns false. On a failed dup, `out->fd` holds the -1 that `fcntl` returned on both paths.

A test should force the dup to fail on each path, probably by lowering the descriptor limit. It should check that the call returns false and that errno comes from the failed dup rather than from the cleanup. It should also check that the temporary is gone and that `out->held` does not name a closed descriptor. On success, `out->fd` and `out->held` should be distinct open descriptors, with close-on-exec set on `out->fd`.